The same small loop that turns a list of batch files into their full names is copied in four places: the GUI's check before undoing, the GUI's undo run, the command line's --undo, and the command line's --check. In the same way, the undo run and the conversion run each set up their starting state with an identical block of assignments. These copies can drift apart without anyone noticing. I want each of these written once and shared, with no change in behaviour.

Right now BatchRun::Checking, BatchRun::Undoing, RunUndo and the --check branch in RunCli each build a std::vector<std::string> by pushing back file.fullName for every BatchFile. The code that lists batches already has shared helpers such as FilesToConvert, so the natural fix is a FullNames function next to it, declared in that header with a comment saying it keeps the files' order. Order matters here. PutBackAll gives each result an index, and Undoing's callback uses that index to find its row, so the names must line up one for one with files_. Building them in a simple loop keeps that true.

Undoing and Converting also both set ran_, undoing_, stop_ and closeWhenEnded_ and clear runOutcomes_. The only difference between them is the value given to undoing_. I'll move this into a private Begin(bool undoing) and call it first in each. In Undoing, the loop that resets outcome.undo stays after the call and before Launch, as it is now. I'm not folding Launch into Begin. The jobs differ, and Checking sets stop_ but not the other fields, so it stays as it is.

In RunUndo the names are now const, taken straight from FullNames of what ListBatch lists. That's fine because they are only read. Existing tests for undo, check and conversion should pass without changes. A small test for FullNames should check that it keeps the input order and returns an empty vector for an empty input.